The subscriptions test builds an alarm trigger and its set-alarm-config request by hand, field by field. The alarm tests already have short helpers for this. Other tests should get the same shorthand, so that alarm setups read the same everywhere and are not duplicated.

The subscriptions test that checks alarm configuration and alarm updates reaching their subscriptions builds a CAlarmTrigger inline. It sets level 2, a threshold of 30.0 and zero hysteresis, wraps that in a CSetAlarmConfig and asserts status 1. AlarmTest already has trigger, high, low, configure and configure_ok, but they live in that fixture, so tests built on the base StoreTest fixture cannot use them. The fix is to move those helpers up into StoreTest and delete them from AlarmTest. Copying them into the subscriptions test would leave two copies to keep in sync.

With the helpers in the base fixture, the inline block becomes configure_ok(ch, {high(30)}). One difference needs a check. high sets trigger_flag to 0 and delay to 0, while the old inline code left both at their defaults. If the defaults are not 0, the meaning changes. configure_ok also prints r->message when it fails, which the old assertion did not. The test should still show that the config watch and the device_alarms watch for its own channel fire, and that a write of 35 followed by 20 raises and clears the alarm.